When new files reach the chooser while its application picker, another dialog or a menu is still open, answering that dialog later acts on the files that are no longer shown, and the new files are lost. Arriving files should cancel whatever is open, and only the new files should open.

At present `configure` only replaces `fileURLs`, `isOpenAsContext` and `skipTimer`. Any dialog or menu already open was opened for the old files. When the user answers it afterwards, the choice probably goes through the same open path and acts on state that has already been swapped out. So before assigning the new state, I want `configure` to reject every visible dialog of the chooser window and close every visible menu. I look these up under `window()`, not on the controller, because the dialogs are children of the chooser window and the menus belong to the controls that open them. Keeping a hand-tracked list of open dialogs would be easy to let fall out of date.

Rejecting one dialog can close or delete others, such as a dialog's own nested dialogs. So I first gather only the visible ones into `QPointer` lists. Then I walk each list in reverse so the innermost closes first, and I re-check each pointer and its visibility before calling `reject` or `close`. The header needs the new private helper declared, and the comment on `configure` should state this contract. The tests should open the picker, a window-owned dialog, the overflow menu and the Later menu, feed in new files, and check that everything closes as cancelled, nothing launches for the old files, and the countdown opens only the new ones.